On a form, pressing Alt with the letter that a button's caption marks with an ampersand (for example Alt+C for "&Close") does nothing to the button. Users expect that key to click the button, and the keystroke should not end up typed into the focused edit.

TButton today handles CMDialogKey for the default and cancel keys and otherwise passes it on, but it has no handler for CMDialogChar. A mnemonic therefore reaches no button, and the caption's marked letter is only decoration. I plan to override CMDialogChar in TButton and declare it in the header next to CMDialogKey. It uses IsAccel, which probably lives in the labels unit, so I will include Labels.h. IsAccel takes the key code from WParam and the caption from GetText(). A disabled or hidden button must not respond, so the override also requires CanFocus(). When either check fails, the message goes on to TButtonControl::CMDialogChar so that other controls can claim it. On a match I call Click() and set Result to 1, and that result is what should keep the character out of the edit.

A real-window test should give an edit some text, focus it, press alt+c, and then check that OnClick fires exactly once and that the edit's text is unchanged.